Locking a region writes the same short data-center code (for example "eus") into every account's GameSettings.ini. Newer game builds list their regions in the ONLINE section's comments in the "playfab/eastus" form instead. In those files the short code probably isn't the form that build recognises. Each account's file should get the form that its own ONLINE section lists. The message shown for each account should still name the row that was locked.

Today the lock passes a plain string such as "eus" down to WriteIniValue and SetIniValue, so every file gets that same string whatever its own ONLINE comments list. The value needs to carry both forms: the short code, a marker "playfab/", and the PlayFab spelling. The writer then picks one per file. I'll put that choice inside SetIniValue rather than the lock loop because the writer already finds the first ONLINE section, knows the encoding (UTF-16 by BOM, double-byte text) and walks the lines. Detection only counts the marker in the first section named ONLINE, matched in any ASCII case and in the file's own encoding. It must not match from the second byte of a double-byte character. A marker right after a whole character still counts. Only the form actually written has to fit on one line.

On the lock side I'll test two accounts. One's ONLINE section lists "; playfab/eastus" and the other's lists only short codes. Both start with DataCenterHint=default and both get locked to the Virginia row. The first file must end with playfab/eastus and the second with eus. Every success message, in enumeration order, must still name kVirginia and "eus". The golden and property tests change to pass the new value type.